Writing line-protocol points is slow. The encoder decodes every channel of a record into a full value set, then formats each value as text. Writers that format many records should be able to produce the same numbers straight from a record's stored frame bytes. The output must stay exactly as it is today.

Today decodeChannel does two jobs in one body. It copies up to four bytes at the channel's offset from the span, with bytes past the end of the span left as zero. Before that it picks the field type, using the server-log override when the source is ServerLog, and afterwards it applies the scale and clamps with zeroBelow. A caller that already has the four bytes at hand, such as a per-channel text cache keyed on the raw field, has no way to get the decoded value without building a span and going through the copy again. I split the work in two: decodeChannel keeps the byte gathering and then hands the buffer to a new decodeChannelField, which does the type choice, scaling and clamp. That keeps one decoding path, so values cannot drift between the two entry points.

The field pointer must always point at four readable bytes, with zeros past the frame's end. This has to be declared in the header. The test should compare texts written from stored frames against number(decodeChannel(...)) for every channel and both sources. It should cover all 16-bit values, frames cut short inside or before the field, and NaN and infinity floats.